Looking up an element's type from its name scans every known type name with a string comparison, and the structure reader calls it once per element. The reader also keeps its own copy of this lookup. I want one fast lookup in the tree module that answers exactly as the scan does today.

Right now `xml_type_of_name` walks `xml_type_names` from index 0 up to `XML_TYPE_COUNT` with `strcmp`. It returns the first index that matches, or `XML_TYPE_UNKNOWN` for no match or a null name. The reader has its own `typeOfName`, a static `unordered_map` keyed by `string_view`. It fills that map from the top index down with assignment, so the lowest index wins. That is the same answer the scan gives. I'd rather have one implementation, so the table moves into `xml_type_of_name` and the reader's copy goes. The reader's call sites probably need to switch to `xml_type_of_name`, and that still needs a look.

I build the table once, in a function-local static from a lambda. I fill it upward with `emplace`, which keeps the first of any equal names, so duplicates still resolve to the lowest index. The null check has to come before `find`, because building a `string_view` from a null pointer is undefined. The keys point into `xml_type_names`, so those strings must outlive the table; that still needs a check. A test should pin down these cases: a duplicated name maps to its first index, an unknown name and null both give `XML_TYPE_UNKNOWN`, and every listed name round-trips.